A request carrying a malformed header line, such as "Origin : x", a line with no colon, or a line folded onto the previous one, is currently read by the request guard in a way that may differ from what a browser or proxy meant. The guard should refuse such requests outright.

The guard's checks on Host, Sec-Fetch-Site and Origin all go through HeaderValues. That function probably only picks up lines whose name matches exactly before the colon. A line like "Origin : x" is then skipped, so the Origin check sees no Origin at all, while another parser might trim the blank and read it. I could make HeaderValues more lenient, but that only swaps one reading for another. It is simpler to declare the line malformed and refuse the request. So I'm adding a separate predicate, HeaderLinesWellFormed, next to HeaderValues, and calling it first in RefusalReason with its own refusal text.

The predicate skips the request line and ignores the empty line that ends the block. It rejects a line with no colon or with the colon first. It also rejects any name character outside the RFC 9110 token set, which covers folded lines, since they start with a blank. The guard's header comment needs a new bullet.

Tests should check that these requests are refused:
- "Origin : x"
- a line with no colon
- a line starting with ":"
- a folded continuation line

They should also check that an ordinary well-formed request still passes.